The two thin entry points, FileMD5 and detail::FileMD5InPieces, are written out again in every platform's source file. The OS-neutral wrapper logic, including how a piece size of zero is handled, should live in one place so the platforms cannot drift apart.

Today each platform file keeps its DigestFile in an anonymous namespace, next to its RAII helpers (the Windows Handle and the POSIX FileDescriptor wrappers). Each file then defines FileMD5, which passes pieceSize 0, and detail::FileMD5InPieces, which turns 0 into 1 so that the caller never gets the whole-file path. The anonymous namespace is why the wrappers are copied: shared code cannot reach DigestFile. I could leave one copy per platform, but then the 0→1 rule has to be kept the same by hand.

Instead I declare DigestFile in the detail section of the header, beside DigestMapped. Each platform defines it as detail::DigestFile. Because the definition uses the qualified name, a signature that differs from the header declaration fails to compile instead of quietly adding an overload. The helper classes stay in the anonymous namespace, so that namespace now closes before DigestFile. Both wrappers move into the common file that holds DigestMapped. Both platform builds need checking. Tests should pin down that FileMD5 and FileMD5InPieces give the same digest, including when pieceSize is 0.